Some small helpers exist in more than one copy. The music player has its own reader for MIDI variable-length numbers, next to the audio code's MIDI handling. Two places, the conversation tests and the fuzz seed writer, each carry their own function that writes a string block file the way the unpacking does. The copies can drift apart, and a fix made in one copy will miss the others. I want one shared version of each, with the same behaviour as now: the same limits on MIDI number length and the same escaping of backslashes and newlines in string blocks.

The music file has a local `read_varlen` that reads up to `VARLEN_MAX_BYTES` (4) bytes. It shifts seven bits in per byte and stops at the first byte with the high bit clear. It returns false if it runs past `end` or if all four bytes have the high bit set. `music_collect` calls it for the delta time, for sysex lengths and for meta lengths. The audio header probably already offers the same reader, `midi_read_varlen`, with the same shape (data pointer, position pointer, end, output value). So I will include "audio.h", delete the local copy and its constant, and call the shared one. Before I do that I need to check that the shared reader keeps the same four-byte limit, fails the same way on truncated input, and moves `pos` forward the same way. If any of that differs, `music_collect` would change where it stops on bad files, because its `break` conditions depend on it.

The string block writer is the same kind of duplicate. The conversation test and the fuzz seed generator each have a `block_text` that differs only in its leading comment line. I will move it next to `gg_talk_samples` as `gg_string_block_text` and give it a neutral header. The block text inside the fuzz seeds will then start with a slightly different comment. That only matters if the string block parser treats '#' lines as something other than comments, which I still need to check. The escaping stays as it is: backslash becomes two backslashes, a newline becomes "\n", and each entry is written as "index: text" and ends with CRLF.

For tests, the varlen reader should be covered at its edges. A full four-byte value must decode. A fifth continuation byte must fail. Input cut off in the middle of a number must fail, including a sysex or meta length that points past the end. The conversation tests should pass unchanged with the shared block writer. A round trip of a block that holds backslashes and newlines through the string block loader would confirm the escaping still matches.